Only some route handlers live in the handler namespace. AuthHandler, UserHandler, AdminHandler and EngagementHandler do, while ToolHandler, CourseHandler, ProjectHandler, UploadHandler and OperationsHandler sit at global scope. The route header and the wiring have to qualify them inconsistently. All handler classes should live in the handler namespace so references are uniform and the global scope stays clean.

Today the route header forward-declares AdminHandler, AuthHandler, EngagementHandler and UserHandler inside namespace handler. It declares CourseHandler, OperationsHandler, ProjectHandler, ToolHandler and UploadHandler after that namespace closes, at global scope. The Handlers tuple mixes qualified and bare names to match. Once the handler classes themselves move into namespace handler, the global forward declarations would name distinct, undefined classes, and the tuple would no longer match the App members or the Objects used by route tests. So I'm moving every forward declaration into the one namespace block, alphabetised, and qualifying each handler pointer in the tuple. Element order stays the same, because rows look their object up by the member function's class type, not by position.

Other places need the same care. The App struct, BuildApp, the test Objects and the route table need handler:: qualification or using-declarations. ServeOpenApiDocument is now referenced as handler::ServeOpenApiDocument. OperationsHandler's own header probably moves too and still needs a look. A build of the route table plus the route-binding tests should confirm every row still resolves its handler.